The maker today only produces a folder holding the bare game executable, a picture and Matrix.dat. A friend without Qt 6 installed cannot run it, and nothing in the folder tells them how to start it. Non-square pictures are squashed onto the board, and large photos are copied whole. A greeting that overflows the message panel, or uses characters the fonts cannot draw, goes unnoticed. The maker also has no window.

Gifts should run on their own and say how to start them. They should come either as a folder or as one self-extracting file (--single-file). Users should be able to crop (--fit, --crop) or stretch the picture. Bad greetings should be caught, and a window should open when the maker is run with no arguments.

Right now makeCopy checks the language, greeting, game, picture and output folder, stages the files, and renames them into place. The Request carries only picture, language, greeting, out, force and game. preparePicture keeps any BMP, JPEG or GIF byte for byte and converts everything else to JPEG, whatever its shape or size. The board is square, so a landscape photo ends up stretched. A 10 MB camera JPEG is copied whole. And the copy depends on the friend already having Qt 6, because only the executable goes in.

For the picture I want an explicit choice: a PictureChoice holding a Fit that is either Crop or Stretch, plus an optional square in the picture's upright pixels. Crop is the default, so a new gift shows a face rather than squashing it. Stretch stays available for the old behaviour. A file is kept as it is only when the game will show it exactly as asked: it is square, or it is stretched with no square chosen, and it is at most KeptAsItIsMaxBytes. Everything else becomes a square JPEG of at most MadePictureMaxSide a side. It is never enlarged. decodeSizeForSquare lets the decoder scale down early instead of loading a huge image. Coordinates are upright, so a photograph's orientation has to be applied before cropProblem checks that the square lies inside the picture. StoredPicture records the source size, the made side and a short description of the change, so describeCopy can report it.

For portability, the copy gets the runtime folder's qt.conf, lib and plugins beside the game. The runtime is looked up beside the maker first and beside the installed game second, matching gameExecutableCandidates. An empty runtime still means "the game alone", for friends who already have Qt 6. The existing tests use that path together with --fit stretch to keep their old expectations. The one change there is that the PNG now comes out 180×180 instead of 180×120.

A start note in the gift's language goes into the folder. Alternatively, the whole folder is packed into one self-extracting file labelled "Quadrifoglio 3D", and that label is also how --force recognises an earlier single-file copy. The --force rules must therefore accept the runtime entries and any of the five note names.

For the greeting, an overflow is a refusal: the error says how many of its characters fit. Missing glyphs only produce a warning in Result, since the copy still works. Both checks lay text out in the game's fonts, so the command-line path needs a GUI application, and main has to build one. When no language is chosen, I default to the desktop's language if it is one of the five, and English otherwise.

The window runs makeCopy on its own thread and reports progress through a callback, so makeCopy must be reentrant. The static 64 KiB buffer in copyFile becomes a per-call vector. Result gains the size of what was made, and sizeInWords formats it. Tests should pin down several things:
- the crop and stretch outputs, including orientation and the bounds check on --crop;
- the byte-for-byte rule at and above the size limit;
- that a full disk is reported for single-file output too and leaves nothing behind;
- that the runtime entries and the note appear in the copy.